Two things are missing from the demo's frame. First, the hat and the three letters are drawn with their plain mesh colours, while the wobble box is shaded by a light that stays with the viewer. The meshes look flat beside the box, and they should take the same light as their layers turn them. Second, the renderer's post effects cannot be reached from the timeline. These are the zooming feedback blur (with its zoom), the row distortion and the colour split. Directors should be able to key each one per row of the music, and a value of 0 should leave the frame untouched.

DrawDemoFrame reads the fades from the tracks and builds a FramePlan, either PlanEveryLayer or PlanVisibleLayers. It shapes the wobble box only when plan.wobble is not skipped, then draws the layers and ends with the black fade. The box is lit on the CPU as its normals are written. The hat and letters get no such pass, so their render objects keep their own colours. The new track indices need values read here, and the plan needs entries for blur, distort and split. The FramePlan planner probably needs a look so that those entries are skipped at 0, as the timeline comment promises.

For lighting, I call LightHat and LightLetters with the same arguments the layers already use, and only when plan.hat or plan.letters is not skipped. A hidden frame then does no lighting work, which matches how the wobble box is shaped. I light before the mesh bounds pass. Either order should be fine, because lighting changes colours, not points.

The effects each copy the frame drawn so far, so they belong after DrawFadeLayer for the black fade. Otherwise they would miss the fades and the vignette. They run in a fixed order: blur, then distort, then split. The blur zoom is not a layer of its own, so it is read into a local and passed along, with no plan entry. The distortion takes the row, so its wave jumps at each music row. The alpha-test disable still comes after the effects. The track-count text elsewhere goes from 29 to 33. The key table should get a static_assert so that a track left out cannot silently key as the first track. Tests should check that the hat and letters shade each normal as the box shades the same eye direction.